The mDNS browse keeps every announcement it has ever parsed. On a network where services keep appearing and disappearing, that history grows without end: a long-running search slowly eats memory even though the list it shows stays short. Memory should track the services currently announced, not the number of events seen since the search began. A host that sees endless churn should cost no more than one with a few stable services. The record texts shown must stay exactly what they are now, in the same order, and later events must keep updating them correctly.

Today mDNS_Search appends every parsed event to mDNS_SD_InfoList and feeds it to mSurvivors, an incremental replay that knows which announcements are still in force, in the order of their "Add". The replay makes a timer tick cheap, but nothing ever trims the history. An "Add" followed by its "Rmv" stays in the list forever, and so do events that changed nothing. I also suspect the survivor lookup keeps hash capacity for keys long gone.

The replay already holds what I need. Replaying the survivors alone gives the same survivors, and any later event acts on them as it would on the full history. So once the history passes a bound I can replace it with mSurvivors.Events() and squeeze the lookup table. To keep this cheap I compact only when the history exceeds both a fixed HistoryBound and twice the survivor count. Without the second condition, many stable services would make every new event trigger a compaction. For that check I expose Count() and Squeeze() on the survivor list, and I run the check after each appended event in GenerateDNSSDInfo. Assigning a fresh list releases the old allocation. I also reword the History() comment, since it now means the last compaction's survivors followed by later events.

There is one edge case in TimerAction. It currently returns early when the history is empty. After a compaction that leaves nothing standing, though, the history can be empty while mSurvivorsNew is set, and the record texts must then clear. So I drop the isEmpty test and rely on mSurvivorsNew alone, which an empty-from-start history never sets. Tests should cover several cases. Under heavy churn the history stays within the bound, and replaying it still equals the record texts, including duplicates and the same name on two interfaces. Events after a compaction, such as a case-differing Rmv or a new Add, update correctly. A compaction that empties everything leaves an empty list. Memory stays bounded over a large churn run.